The employee search list, like the other staff and condition lists, is backed by a query model that pulls rows in chunks as the grid scrolls. Until everything has been fetched, the list does not know its real length: the scrollbar is wrong, and stepping with the keyboard past the loaded rows needs an explicit fetch. On large staff tables this is slow and clumsy. The search list should know its full row count as soon as a search runs. It should read only the rows near what is visible, and stepping and picking the current employee code and name should work anywhere in the list.

Today the search panel hands a prepared query from records::searchEmployees to a QSqlQueryModel. After each search it sets the two column titles again. step() has to check canFetchMore and call fetchMore when the target row is past the rows read so far. rowCount() is only the number of rows fetched so far, and currentCode/currentName go back through model indexes. The cause is the forward, chunked fetch. The model cannot say how many rows exist without reading them all.

The shared windowed model being built for the other lists already solves this. open() makes one pass over the order keys alone. That pass gives the count and the key where each window starts, and the rows are then read a window at a time by key range. So I switch this panel to it as well and do not patch fetchMore handling in here. The titles move into the constructor, so the per-search setHeaderData calls go away. The search now has to be described as a listing and not as a ready query, so records needs a searchListing(base, wanted) alongside or in place of searchEmployees; that still needs a look. Because rowCount() is the real total straight after open, step() reduces to a plain bounds check. The value(row, column) accessor is used for code and name.

The failure path stays as it is: catch sql::Failure, clear, and report. open() reads into a separate model first, so a failed query should not half-reset the list before clear(). The empty result matters too. The first window is read even when there are no rows, so the columns are still known and the guard on rowCount() > 0 before selecting row 0 still holds. A test should cover several things. It should search a table larger than one window and check that rowCount() equals the total at once. It should step down across a window boundary and check currentCode/currentName there. It should also check the header titles after a search and after a failure.